When the agent is started under nohup, the first terminal hang-up stops it anyway. The signal code blocks SIGHUP and waits for it, so the ignore set by nohup has no effect. Whoever starts the agent should be able to ignore hang-ups and keep it running, while interrupt and terminate still stop it cleanly.

Today standard() builds the same set every time: SIGINT, SIGTERM and SIGHUP. Those signals are blocked and then taken by the signal-handling task. A synchronous wait on a blocked signal takes it even when its disposition is SIG_IGN. So a SIGHUP that nohup marked as ignored still reaches the handler and shuts the agent down. My plan is to check SIGHUP's disposition with sigaction and leave SIGHUP out of the set when it is already ignored. I compute the set once, in a static initialiser, so it reflects how the process was started. If it were rebuilt on every call, a later change to the disposition could make blocking and handling disagree. If sigaction fails, I add SIGHUP as before. I leave SIGINT alone for now, although a background job also inherits an ignored interrupt.

Child processes inherit ignored dispositions. The spawn path therefore has to reset SIGINT and SIGHUP to SIG_DFL, or children would be deaf to them too. The existing death test must force SIGHUP to SIG_DFL, since the test runner itself may run under nohup. A new test should set SIG_IGN and then send SIGHUP, then SIGTERM. It should pin down that only the terminate is handled.